SOAP users get no keep-alive from the shared keep-alive thread. Today it only paces VMP users. So nothing renews a SOAP user's session every cycle, and nothing notices when more than 45 s pass between a SOAP user's cycles, which is the rule that marks a user as lost.

SOAP users should be kept alive on the same 15 s pacing, with the same no-overlap guarantee and the same 45 s gap rule as VMP users. The SOAP side decides what one of its cycles actually does. VMP users must behave exactly as they do now.

Today `keep_alive_proc` wakes every 15 s of the process clock. Under the read locks it walks the user list and calls `queue_cycle` only for users whose `u32Protocol` is `SDK_PROTOCOL_VMP` and whose `lUserID` is nonzero. `queue_cycle` does the 45 s bookkeeping inline. It converts the cycle time to seconds and seeds `llLastKeepAliveSec` on the first cycle. It sets `bGapLost` when the gap exceeds `SDK_KEEPALIVE_MAX_GAP_SEC`, and stores the new start only when there is no gap. It then fills the user's slot in `g_cycles` under `g_cycleMu`, which is what keeps one user's cycles from overlapping. `run_cycle` finds the user and goes straight to `pstVMPUserCB`, so it only makes sense for VMP users.

SOAP users are simply never visited, and that is the whole gap. The SOAP cycle logic belongs to the SOAP path, so I don't want this file calling into SOAP code directly. Instead the SOAP start-up registers a cycle function, held in an atomic pointer. The keep-alive thread reads it while start-up may be storing it, so a plain pointer would be a data race. The thread queues a SOAP user only when a cycle is registered. In `run_cycle`, a SOAP user is handed to that function with the gap flag, then released, and the VMP branch is never reached for it.

I could give SOAP its own thread, but that would duplicate the 15 s pacing and the per-user slot logic. It would also lose the shared guarantee that a user's cycles never run at the same time. Routing SOAP users through the same `queue_cycle` keeps one pacing source, one pool and one no-overlap rule. I also move the 45 s check out of `queue_cycle` into `SDK_KeepAliveStamp`, so the rule has one definition that the SOAP side can call as well, for example if it renews stamps itself. Its semantics must match the old inline code exactly. If the stamp is 0 it takes the current start. A gap strictly greater than the limit returns 1 and leaves the old stamp in place. Otherwise it stores the new start and returns 0.

There are a few edge cases. The registered pointer can change between queuing and running, so `run_cycle` loads it again. If the pointer is null it skips the call but still releases the user, because skipping the release would leak the reference from `SDK_FindUserCBEx`. While no cycle is registered, a SOAP user's `llLastKeepAliveSec` is never touched. If it is still 0 when a cycle is registered, its first cycle takes its own start instead of reporting a bogus gap. A SOAP user's logout handling no longer reaches the VMP branch, so it is now entirely the SOAP cycle's responsibility; the SOAP side needs a check for that. Users with `lUserID` 0 stay excluded for both protocols.

In the header I declare the callback type, the setter and the stamp function, and update the comment on `SDK_StartKeepAlive` to mention SOAP users. The SOAP start-up still has to make the registration call; I need to confirm where that belongs and whether shutdown should clear it before `SDK_StopKeepAlive`.

Tests should pin down the stamp function directly. The first call with a zero stamp returns 0 and stores the start. A gap of exactly the limit returns 0 and updates. A gap one second over returns 1 and keeps the previous stamp. With a fake SOAP cycle registered, a SOAP user should get cycles with the correct gap flag. Without one, it should get none. VMP users' cycles should be unchanged in both cases.